The INSERT benchmarks cannot be compared with each other fairly. Google Benchmark picks each one's iteration count on its own, so one bench may insert many more rows into the open transaction than another. It then pays for a bigger table and more pages, and that skews its per-insert cost. Also, the layer's "different values" bench has no raw SQLite counterpart that binds the same rotating rows, so it is judged against the wrong baseline. Its comment also wrongly says each row gets recompiled. I want every INSERT bench measured on equal terms, each with a matching raw baseline.

Today every INSERT bench (BM_InsertarCapaDatos, the ValoresDistintos and LiteralesDistintos variants, and the two raw SQLite ones) is registered with a bare BENCHMARK, so the framework decides how many iterations to run. Each iteration inserts a row into "ancha" inside a transaction or savepoint that is only rolled back at the end. A fast bench gets more iterations, so it inserts more rows, and the table and its pages grow further before the run ends. The per-insert time therefore depends partly on how many rows that bench happened to push in. That makes the numbers hard to compare side by side.

The fix I want is to pin the work per bench. I'll add a shared constant, Inserciones, and register every INSERT bench with ->Iterations(Inserciones), so each one does exactly the same number of inserts into the same table. The other option would be resetting the table partway through, or pausing timing around a periodic rollback. That would break the transaction pattern the benches already use and add noise from PauseTiming. A fixed count is simpler and states the intent directly. The SELECT benches read a fixed 1,000-row table and don't grow anything, so I leave them alone.

The literal 64 for the rotating rows appears in more than one bench. I'll give it a name, FilasDistintas, and add a small helper, filasDistintas(), that builds the list from valoresFila. That way the layer bench and any baseline rotate through exactly the same rows. The LiteralesDistintos bench loops over the same count when it builds its statement texts, so it should use the constant too.

The comment on BM_InsertarCapaDatosValoresDistintos claims no statement repeats soon enough to be found prepared. That's wrong: the values travel as bound parameters, so the statement text never changes and the layer finds it prepared whatever the values are. The right baseline is therefore not the prepare-every-time raw bench. It is a raw bench that prepares once and binds the same rotating rows. I'll add BM_InsertarSQLitePreparadaUnaVezValoresDistintos, shaped like BM_InsertarSQLitePreparadaUnaVez: open a savepoint, prepare once, bind filas[i++ % filas.size()] with enlazaFila, step, reset, then finalize and roll back to the savepoint. I'll correct the comment to point at this new baseline.

For edge cases, the modulo over filas.size() keeps the index in range, and filasDistintas is never empty because the constant is positive. Fixing the iteration count also turns off the framework's automatic scaling. So Inserciones has to be big enough to give stable timings for the fastest raw bench and small enough that the slowest layer bench still finishes in reasonable time. The savepoint rollback must still run after the loop so the next bench starts from the same table state. The new bench keeps that pattern.

There is nothing to unit-test here, since this is a benchmark file. What I'd check is that every INSERT bench reports exactly Inserciones iterations. The new raw bench should land near BM_InsertarSQLitePreparadaUnaVez, because binding different values costs about the same. The layer's ValoresDistintos result can then be read against it. Any reporting scripts that list these benches probably need a look for the new name.